Two settings are lost today. If a user turns notification banners off, they come back on at every launch. The loupe's capture and zoom values are saved only while the preferences window exists. Both choices should persist across launches whether or not preferences was ever opened.

At present, applicationDidFinishLaunching sets m_useNotification to true without condition, so a stored "useNotification" of false is ignored until something else rereads it. writeLoupeValuesToPreferences forwards capture and zoom to PreferencesWindow::setLoupeValues, and only when m_windows.preferencesWindow() exists. Without that window, the values are dropped. I will read the flag from m_settings using kUseNotification, falling back to true when it is absent, so first launches keep banners on. For the loupe, I will write both keys through m_settings.setAll. The preferences controls already follow changes made to the defaults, so the window does not need to be the writer. I will remove setLoupeValues from the interface, the controller, and the recording test double, and change the binding test to write the defaults directly.

I will add tests for two cases. First, a returning user with banners off should launch with useNotification() false. Second, after writeLoupeValuesToPreferences(41, 6) with no preferences window open, and once the defaults are synchronized, captureValue should be 41 and magnificationValue should be 6.